The tunnel tests only ever run ssh with an empty configuration, so they cannot show how the tunnel behaves for the many users whose ssh_config shares connections through a persistent master. In that setup the forward would belong to the master, which stays alive after the tunnel is stopped. The test fixture's ssh wrapper needs a way to run ssh with such a shared-connection configuration, so that a test can prove the tunnel still gets its own connection and ends cleanly.

Today writeSshWrapper produces a script that records its arguments and PID, optionally ignores SIGTERM, and then execs /usr/bin/ssh with -F /dev/null. That means the user's configuration never has any effect. I want a third WrapperMode, SharedConnections, that hands ssh a real config file with ControlMaster auto, ControlPersist 5 and a ControlPath inside the wrapper's binDir. I will write that file next to the script and point -F at it. The other modes keep /dev/null. Putting the control socket in binDir keeps each test's masters apart from each other and from the real home directory. Using %C in the path keeps sockets for different destinations distinct. I quote the config path with shellQuote in the same way as the known_hosts option, because the folder may contain spaces.

I could instead pass the control options with -o on the exec line. A file is closer to what users actually have, though, and the point of the test is that the tunnel's own ControlPath=none wins over that file. The header comment for WrapperMode has to describe the new mode. A test such as sharedConnectionsInConfig should start a tunnel through this wrapper and check three things: the recorded arguments include ControlPath=none, no master process or socket outlives stop(), and the forward stops answering afterwards. I will probably check process state through /proc so that orphaned zombies count as ended.